Edits, glyph buttons and progress bars each carry their own frame and colour settings. Giving a form a consistent look means setting colour, focus colour, frame colour, hot colour, frame style, sides and so on, one control at a time. We want one non-visual component that holds these settings. Controls point to it through a FrameController property, choose which settings they accept through FrameControllerNotifications, and follow every later change. Older form data with FrameFocusStyle, FrameFlatStyle, FrameFlat or About should still load. We also need a small component that describes a storage location: an ini file, optionally under a special folder, or a registry key.

Right now each control stores its frame settings itself, and nothing ties controls together. The helpers for reading older form data are also scattered. The edit unit has its own static FrameFlatProp, which turns on hot tracking with a status frame and a lowered hot frame. The spin edit has a private IgnoredBoolProp that reads a boolean and drops it. The controller needs both kinds of reader too, so I am moving them into one shared place. FrameFlatProp becomes a template over the owning class, and TFcOldPropReader offers Boolean and Identifier readers that read a value and discard it. FcAboutProp joins them for the empty About string.

The controller keeps a list of linked controls and pushes one setting at a time. Controls have two ways to take a push. A control that implements IFcFrameNotify, which the glyph button and progress bar will, receives the whole controller in UpdateFrame and picks what it wants through its link's Takes. Any other control receives the setting through the property system. The property name is the enum member's name without its "fcp" prefix, and the value is read back from the controller's own property of that name. The push is gated by the control's FrameControllerNotifications bitmask, or by all bits if the control has no such property. I chose reflection over making every control implement the interface because the edit already publishes properties with exactly these names, so the push needs no per-control code.

There are several timing edge cases. Pushes are deferred while the component is loading or while FUpdateCount is above zero. Loaded and the final EndUpdate each do one full push, and Assign copies every setting inside BeginUpdate/EndUpdate so it ends in a single push. A full push follows a fixed order with ParentColor ahead of Color, and skips Color while ParentColor is on. Both Push and PushAll iterate over a copy of the list, because a control may unlink itself while it takes a setting. Setting Color clears ParentColor and moves FocusColor along when the two were equal. Turning on FrameHotTrack forces FrameVisible, and also all sides unless the component is loading, so stored sides survive a load.

For lifetime, the controller and its RegIniFile use free notifications. In Notification the controller drops a removed control from its list and clears FRegIniFile. The link's Set unhooks the old controller both ways before hooking the new one. Each control's Notification has to forward removals to its link. The edit, the glyph button and the progress bar all need that override plus the two published properties. The old FrameFocusStyle name maps onto FrameHotStyle, and FrameFlatStyle is read and dropped.

The storage component resolves an ini name against a special folder through SHGetFolderPathA, which is why shlobj.h is needed. It falls back to the bare path if that call fails, and opens the ini file lazily. It opens the registry key lazily with RegCreateKeyExA, using access rights built from the RegAccess set bits. Release closes both. Its name lists are function statics rather than globals, because the controller's class description, defined earlier in this file, refers to this class while its globals may not exist yet.

Tests should check several things. Changing one setting reaches only controls whose notifications allow it. Nothing is pushed during loading or updates, and exactly one full push follows. Color is not pushed while ParentColor is on. A control destroyed mid-list does not break iteration. Old properties load without error. The special-folder path is joined with exactly one backslash, and RegAccess bits map to the matching KEY_* rights.